The base class our polling and scan threads share uses vague names. The class name does not say what it is for. stop() reads as a bare request, although callers rely on it finishing the thread before deleteLater. rest() is an odd word for a timed wait. The names should plainly say what each thing does.

Today Temperature761Dialog, Fan761Dialog and DOW761Dialog cast sender() to StoppableThread in forwardPacket. They drop a queued packet when stopRequested() is already true. stopScan and stopPolling call stop(), and stopPolling then calls deleteLater. The thread destructors call stop() as well, and their run loops wait between packets with rest(). The behaviour is fine. The problem is that stop() hides the fact that it probably blocks until run returns, and both cleanup paths depend on that. I am renaming throughout: the class becomes WorkerThread, stop becomes stopAndWait, stopRequested becomes isStopped, and rest becomes pause. I am not adding aliases beside the old names, because two vocabularies for one class would just spread the confusion.

Every subclass header and include, the three dialogs, and the test helper runningThreads, which uses findChildren on the class, all need to follow. One trap is in OneWireScan::run. Its local int named pause would shadow the new member pause(), so that local becomes queryPause. The base class itself still needs a look to confirm that the renamed stop really waits. Tests should still show that no worker thread is running once a dialog stops polling or scanning.